In the command-line tool, `--set FIELD=TEXT` promises to give a field its raw text after every other option, but with `--tz` that is broken. The named zone is applied afterwards from whatever the fields hold. It rewrites the date, time and zone a user set, and it reports a bad `--set` text as a `--date` error. `--tz` with `--zone` is silently accepted, and `--set` accepts names of fields that take no typing. Only true usage mistakes should get the usage exit status. `--set` must stand as typed, and conflicting options must be refused with both named.

Today `applyOptions` enters the date and time (from `--date`/`--time` or the clock), the `--zone` text and the longitude and latitude. Then it writes every `--set` pair into the window. Only after that, back in `run`, does `applyNamedZone` act when `--tz` is given. It rebuilds a date string and a time string from the fields as they now stand and parses them with `parseDate("--date", ...)` and `parseTimeOfDay`. It then overwrites all six date and time fields and `Timezon`. So a `--set DateDay=abc` next to `--tz` is reported as a `--date` problem. A `--set Timezon=...` is simply replaced. Any date or time set by hand is converted as though it were a real moment. That breaks the promise in the usage text that `--set` is applied last.

The root cause is that the named zone works on the window's fields rather than on the option texts. The fix I want is to split the moment once, up front, into date and time texts, taken either from the options (through a split that knows which option it came from) or from the clock reading. Those texts fill the fields, and the named zone uses the same texts to find its instant, before `--set` is entered. I could keep reading back from the fields and just move `applyNamedZone` earlier. But then the zone step would still depend on the window's formatting of numbers, and an error would still name the wrong thing when parsing the window's texts. Working from the option texts ties each error to `--date` or `--time` directly. The almanac never used the named-zone step, so I guard it with `!cli::wantsAlmanac(o)` to keep that behaviour now that the step lives inside `applyOptions`. When neither `--date` nor `--time` is given, the present system moment in the zone is still used.

Some combinations have no sensible meaning, and I want them refused rather than resolved quietly. One is `--tz` together with `--zone`. Another is `--set Timezon` with `--tz`. A third is a `--set` of a date or time field when `--from` or `--year` drives the almanac's rows. That check belongs in the options code, called from `main` after help and version are handled, so both modes share it. `--set` should also only accept boxes that take typing. The old `ElementName::find(field).value()` relied on an earlier check that allowed any known element. The usage text has to list the accepted fields and the conflicts.

Errors also need a tighter net. `main` catches every `std::invalid_argument`, so a fault thrown for some other reason would print as a usage mistake with the usage status. A dedicated usage-error type, thrown only by option handling, keeps that status honest. The literal 64, 2 and 0 should become named statuses. While I am here, output goes through a writer that reports a failed write under the program's name on `std::cerr`. The almanac path gets a checked output instead of raw `std::cout`, and the window program's help and version use the same writer.

Other pieces move with this. The `Options::sets` element type becomes the shared field-text pair so that `enter` takes it directly. There is a public `splitAt` in place of the private `split`. The field tables gain a date-and-time span for the conflict check. The engine-field name lookup goes inline with a no-return helper. `<stdexcept>` is no longer needed here.

Tests should cover several cases. `--tz` with `--set LongGrad=28abc` keeps that text. `--tz` with `--set TimeHour=xx` leaves `xx` and does not blame `--date`. `--tz --zone`, `--tz --set Timezon=...` and `--from --set DateDay=...` are each refused with the usage status, naming both options. An unknown or non-typing `--set` field lists the allowed names. `--tz` alone still gives the present local moment. An input refused by the engine still exits with the refused-input status. A closed standard output produces a message and a non-zero status.